Today an update installer is accepted when Windows trusts its signature and its signer matches the running program's own signer. If the running program is unsigned, any trusted installer is accepted. A release should accept only installers signed by its own publisher's keys, known when the program is built, whatever the running copy is signed with. The check should also read the file that is already held open, not reopen it by name. Builds without those keys, such as developer and test builds, should keep today's behaviour.

Right now `installer_signature_trusted` asks `executable_path()` for the running program's path and returns false if that fails. Otherwise it hands the installer and the running path to `windows::installer_trusted_for`, so the publisher is always whoever signed the running copy. The hold on the installer has only a `windows::Handle`, with no path. The installer steps check the signature by path, which means the signature is judged on a fresh open by name rather than on the file we hold.

I'll put a single internal `trusted(file, held)` in an anonymous namespace and have both entry points use it. It reads `windows::built_in_publisher_keys()`. If the running path is missing and there are no keys, it returns false. If keys exist, a missing running path no longer matters, so it passes an empty path along with the keys and the handle to `installer_trusted_for`. The free function passes a null handle. `HeldInstaller` also has to remember its path, because the Windows check needs the name as well as the handle. So I'll store the path in `Handle`, set it in `hold`, and add `signature_trusted()` and `path()` accessors. The non-Windows build gets the same members, but its `signature_trusted` just calls the path-based function, which returns false there. I'll add `publisher_keys_fixed()` so callers can tell which mode they are in. The `InstallerSteps` default must now take a `HeldInstaller`, and the code that calls it probably needs a look.

The tests need to cover both modes. With no keys, a few cases must be rejected: a different publisher, a signer that has the publisher's name but another key, and a file that carries our certificate but was signed by someone else. An unsigned running program still accepts any trusted installer. With keys fixed, read from openssl digests next to the tests, only installers signed by one of those keys pass. That must hold whether the running program is signed by them, by another publisher, or not at all.